The library member walk treats a 36-byte member with an unrecognised magic the same as the end of the file: it just stops. Callers such as the library indexer cannot tell the two apart or learn where the bad member sits, so they keep their own walk. The walk should report that member with its position, and callers should be able to learn where the walk ended.

Today member_walker::next reads 36 bytes at next_ and decodes them. It returns a directory block on LIBRARY_MAGIC and a module on any magic accepted under ACCEPT_ALL. When the file runs short or the magic is unknown, it sets ended_ and returns false. Both endings look identical to the caller. That is why index_library does its own seek-and-read loop: it needs to push the unknown member's position onto stops, and the end position when the file runs out. I'll add a BAD member_kind that is returned with its pos and header and then ends the walk. I'll also add position() so a caller can get next_ after a clean end. I'll have next use read_module_header with a header_status instead of decoding by hand, so the short, directory, module and not-accepted cases are classified in one place. index_library can then use the walker: a BAD member pushes its pos and returns, and the loop end pushes walker.position().

Edge cases: a module_len of 0 still ends the walk after the module. A header cut short by the end of the file ends the walk without reporting a member. The comment describing how the walk ends needs updating. Tests should check that a foreign 36-byte member after a module comes back as BAD at 2048 + 4 × module_len. They should also check that a truncated header produces no extra member.